The fiscal documents menu offers no way to import NFe XML files obtained from SEFAZ, though a form for that job exists. Users need an "Importação XML SEFAZ" entry in the NFe section of the menu that opens the import screen.

RegisterFiscalDocActions wires each fiscal menu action id to a handler on the main window. Most of them build the matching invoicing form with main.context() and &main as parent, then run exec(), as aUtil_TravaFiscal does. The SEFAZ XML import form, TFrmImpXMLSEFAZ, has nothing wired to it and no menu entry points to it. I am adding the entry "aDFe_ImpXMLSEFAZ" to the menu description next to the other NFe items, tagged "nfe" and named MnuImpXMLSEFAZ. Without a handler registered under that id, the menu item would probably do nothing.

I add the include for the form header and a setHandler under the same id. It follows the inline-lambda pattern, not a separate helper like MnuNFeNaoAutClick, because the action only has to open the form modally. The form's constructor takes (context, parent) like its neighbours, which I still need to confirm. A test should check that triggering the action opens the import dialog and that the two ids match exactly.